Several hand-wrapped expressions in the Gradle/properties definition and dependency scanning code do not match what the project's formatter produces. Running the formatter over the file rewraps them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour. The same cleanup should go through the other sources that drifted, so a formatter run over the tree becomes a no-op and future reviews show only real changes.

Four spots in this file were wrapped by hand. The first is the `plainLeft` check in `collectDefinitions`, where the `std::all_of` call has its lambda pushed far right under the opening parenthesis. The second is the `continued` flag in `collectProperties`, which is split after `&&`. The third is the for-loop header in `concatenated`, which breaks inside its condition. The fourth is the `static_cast` that computes `at` in `findDependencies`. Each one compiles and works. The formatter just lays them out differently: it breaks after `=` and keeps the expression whole on the next line, it breaks after the loop's init clause, and it hangs the lambda body off the call line.

I want the formatter's own output here, not a fresh hand-wrap. A manual layout that only looks right would still get rewritten on the next formatter run. So I run the tool and accept what it produces. The similar loop just below in `findDependencies`, which walks dotted identifiers after a version reference, keeps its current wrapping. It is indented more deeply, so the formatter probably lays it out that way anyway. I leave it alone and don't force the two loops to look the same.

Nothing about behaviour may move. Every token, operator and operand order has to stay exactly as it is. That includes the `% 2 == 1` parity check on trailing backslashes, the `npos` guard next to it, the `next + 1 < t.size()` bound with its `next += 2` step, and the set of symbols the lambda accepts: `.`, `[`, `]`, `:` and `?`. I check that only whitespace and line breaks change in this file. The other sources get the same formatter pass. The line-reader buffer rework there is separate work that happens to land at the same time, and I treat it on its own terms rather than as formatting.

No new test is needed for this file, because its logic is untouched. The existing tests for definition collection, properties continuation lines and dependency version resolution should pass unchanged, and that confirms nothing shifted. What pins the result down is a formatting check, if the project runs one, or simply running the formatter again and seeing no further edits.